If the UDP link's receive thread runs out of memory partway through its work, the thread dies without ever reaching its end-of-thread step. The link then never reports its close and never lets go of its reference. Instead, running out of memory should follow the same no-memory rule as the other worker threads, and the link must always finish cleanly.

Today _ThreadProc in CStdUdpDevice calls SocketDevice_OnConnect, runs the recvmmsg batch loop, and only then calls _EndThread at the bottom. An allocation failure thrown from anywhere inside that work, such as the callbacks or buffer handling, leaves the function early. _EndThread is then skipped, so the owner never learns the link closed and the reference it holds is never dropped. The TCP device and the other worker threads are being moved onto RunOrStopForMemory from MemoryStop.h, and the UDP thread should follow the same rule rather than catching std::bad_alloc in its own way.

I'll move the body into a new private _ReceiveLoop, declared in the header, and run it through RunOrStopForMemory labelled "socket thread". I'll call _EndThread after that returns, so the end step runs however the loop ends. This follows the TCP device's split. A test should drive an allocation failure inside the receive path and check that the close is reported and the reference is released.